Two names in the child-process API are confusing. `Command` and `ProcessOutput` have fields called `output` and `error`. On a `Result<ProcessOutput>`, `result->error` (the child's standard error) sits right next to `result.error()` (why the run failed), and the call sites are easy to misread. I want the fields renamed to `standard_output` and `standard_error` everywhere, and callers updated to match.

Two behaviours are also promised but untested: `Output::inherit` really hands over this process's own streams, and a child awaited by a coroutine that is destroyed without finishing is still killed and reaped.

Right now `Command` carries `output` and `error` as `Output` settings, and `ProcessOutput` returns the captured bytes in strings with the same two names. The tests read `result->output` and `result->error` on a `Result<ProcessOutput>` whose failure is reached through `result.error()`. In lines like the multi-thread test's fault message the two meanings sit side by side, and "error" could mean either. The clearest fix is to name the streams for what they are: `standard_output` and `standard_error`. I'm making it a plain rename rather than keeping aliases, so there is one spelling. The header comments shrink to "its bytes; empty unless captured", and the detached-process comment says "whatever `command` says about them" instead of naming the old fields.

The rename touches `run_process` and `async_run_process`, which pass `command.standard_output` and `command.standard_error` to `spawn`. It also touches the blocking wait loop that appends into the result, the `ProcessOutput` built at the end of the async path, and every test that reads or sets those fields. Other callers in the project probably use the old names as well and need the same edit. The compiler will find them all, since nothing keeps the old spelling alive.

There is a gap in coverage. The table test checks capture and the null device, but nothing proves that `Output::inherit` gives the child this process's own descriptors. I'll add an "inherit" row. The fake script reads `/proc/$$/fd/1` and `/proc/$$/fd/2` and compares them with arguments. The test fills those arguments from `std::filesystem::read_symlink` of `/proc/self/fd/1` and `/proc/self/fd/2`. The script exits 5 on a mismatch. The expected result is status 0 and empty captured strings, because nothing was captured. Each runner runs it, so the blocking and async paths both get checked.

The second gap is the coroutine being torn down mid-wait. `async_run_process` holds a `Child` whose destructor kills and reaps. The comment says it is "declared first so that it is destroyed last", but `spawned` is declared before it. What actually matters is that it outlives the waits and acts on any exit where the child was not yet reaped. I'll reword the comment to say that. The test spawns a "serve" program into an `io_context` that writes its pid to a fifo and then execs `sleep 30`. It calls `poll()` once so the child starts and the coroutine suspends, and waits for the fifo line so it knows the child is running. Then it lets the `io_context` go out of scope, which destroys the suspended frame. The completion handler calls `ADD_FAILURE`, because the coroutine must never finish. Afterwards `no_children_within(0ms)` has to hold right away. That pins down that destroying the frame reaps the child immediately, and does not hand it to some later background reaper.

Separately, a few coroutines pass `co_await asio::this_coro::executor` straight into a constructor argument: `reader` in the test's `read_pid` and the timer in `expire`. I'll pull the executor into a named local first, as `async_run_process` already does. This keeps every suspension point out of a constructor call and makes the helpers read alike. It changes no behaviour.

Finally, the `search_path` comment says that unset means this process's PATH. I'll extend it to say that when PATH itself is unset, the system's default path applies. The implementation probably already behaves this way, and I still need to confirm it before documenting it.